Two problems in list layout. A column header height given as `H(n)` with a very large n, for example `H(2147483647)`, overflows when it is converted to pixels, so the header band comes out with a nonsense height. Any height beyond a screen's should simply be held to a screen's height.

Separately, decimal-aligned columns need to know how many digits follow the decimal mark in a numeric picture such as `@n7.2` or `@N12`3`. That lets the mark be placed consistently from the right. Pictures of other types, or numeric pictures with no mark, should be recognised as having no decimals.

Today `BandHeight` computes a text-based height and then, when the part has `kColumnHeaderHeight`, takes the larger of that and `to_y(part.header_height)`. The format accepts any 32-bit number. Because the overflow probably happens inside the unit-to-pixel conversion itself, clamping the result afterwards would come too late. I hold the input to 0..4096 units before calling `to_y`, since nothing beyond a screen's height is meaningful, and negatives become 0. The widget code gets the same treatment for widths: its new `PixelsX` holds units to ±32767 before `ToPixelsX`. A test with `H(2147483647)` and the doubling converter should pin the column height at 8192.

For decimal columns I need a small parser over a picture string. It takes an optional `@` and requires `N` or `n`, otherwise it returns -1. It then walks to the first digit run, skipping literal text between tildes, and returns -1 for an unterminated tilde as in `@n~$`. After the digits it requires a mark (`.`, backtick or `_`), allowing one grouping character ahead of the true mark, as in `@n10_.4`. Finally it reads the decimals. When nothing numeric follows the mark, as in `@n-9.~ kr~`, the answer is 0. The accumulation stops once the value reaches 100, so an absurd digit string can't overflow.

The declaration with examples goes in the layout header. A table test should cover the mark styles, tilde literals before and after the number, a picture without a mark, a string picture, an empty string and an unterminated tilde.